Rebuilding the vacation ledger from a year's day calendar quietly loses data. A vacation record whose day is no longer a leave day in the calendar simply disappears. A remark on such a record goes with it. When two records share a date and carry different remarks, one remark is kept and the other is dropped without a word. We want the rebuild to report when it drops a record or a remark, and we want a way to learn before rebuilding whether anything would be lost, so the user can be asked first.

Today RebuildVacationRecords works directly on the globals. It reads the first RecordsInUse() entries of VacationRecords and gathers their remarks into a map keyed by day serial. Because it uses emplace, only the first remark for a date is kept. It then clears the array and refills it from the slot's leave days, re-attaching remarks by date. It reports only reachedLimit and rebuilt. Nothing records that an old record had no leave day to land on, or that a remark found no home. That silence is the whole problem.

Reporting after the fact is not enough, because by then the data is already gone. So the rebuild has to be runnable as a dry run. I'll pull the core out into RebuildLedger, which works on a VacationLedger value: its records plus kuriZan, kuriFlg and nowZan. It takes the day table and day count explicitly. RebuildVacationRecords then becomes a thin wrapper: check SlotHolds, copy LedgerInMemory(), rebuild the copy, and hand it back through UseLedger. RebuildKeepsAll does the same on a throwaway copy and only returns whether nothing was dropped. I considered adding a flag to the existing function that skips the write-back. Passing a value is cleaner, and it lets tests drive the logic without the globals. LedgerInMemory, UseLedger and the new droppedRecord and droppedRemark fields on LedgerRebuild still need a look, or need adding, in the header and wherever the globals live.

For tracking, each old date gets an entry holding the set of kinds recorded on it, its remark, and whether that remark was taken. When a rebuilt record matches the date, it takes the remark and erases its own kind from the set. Afterwards, any date with kinds left over means a record was dropped. Any non-empty remark not taken means a remark was dropped. A second, different remark on the same date marks droppedRemark right away, since only one can come back; an identical duplicate does not.

Some edge cases follow from this design. A day whose kind changed in the calendar, say from a full-day to a half-day kind, leaves the old kind in the set, so it counts as a dropped record. That seems right, because the old entry truly does not return. Days skipped past MaxVacationRecords never match their old entry, so they show up as dropped as well as setting reachedLimit. The day count is now clamped to the range 0 to YearSlotSize - 1 inside RebuildLedger, so a bad count from a caller cannot index past the table. In the wrapper, SlotDayCount keeps the old min of the slot's days, the year's length and YearSlotSize - 1. The carry-over and balance arithmetic stays as it was, only reading from the ledger fields. I need <set> for the kinds.

Callers that rebuild on load or on a calendar edit will probably want to call RebuildKeepsAll first and ask the user before rebuilding. That wiring lives elsewhere and needs checking. It fits the wider effort to stop losing data without a word, like the CSV reader now noticing overlong and skipped lines.

Tests should cover four things. First, a clean rebuild reports neither drop. Second, a record on a date that is now a workday sets droppedRecord, and if it had a remark, droppedRemark too. Third, two records on one date with different remarks set droppedRemark. Fourth, RebuildKeepsAll leaves the in-memory ledger unchanged, and remarks still follow their day to the rebuilt record.